Our PNG writer that takes rows from a source can only write grayscale. Callers that hold 8-bit samples meant as indices into a 256-colour table have no way to get a colour PNG from it. They would have to expand every pixel to RGB themselves or give up colour altogether. I'd like the row writer to optionally take a 256-colour table and write 8-bit rows as an indexed-colour PNG. Today's grayscale output and existing callers must stay exactly as they are.

Right now write_png_rows always sets up the header as PNG_COLOR_TYPE_GRAY, at depth 16 for PIXELS_U16 and 8 otherwise. It then streams bands of filtered rows through ISA-L. The samples never need to change for indexed output, because an 8-bit index row has the same layout as an 8-bit gray row. Only the header and a PLTE chunk differ. So the cheapest route is to keep the whole banding and deflate path and only switch the colour type and add the palette before png_write_info. Expanding to RGB would triple the row size and change the band arithmetic for no gain.

I'll give the function an optional pointer to 256 RGB triples, defaulting to nullptr in the header so every current caller keeps its grayscale output. PNG palettes can't index 16-bit samples, so I only treat the output as indexed when a palette is given and the depth is 8. A palette passed with PIXELS_U16 leaves the file gray. The palette is copied into a local array of png_color and handed to png_set_PLTE with all 256 entries, which assumes the caller's table really holds 256. The header comment should say so.

While I'm here, the FILE pointer is read again in the cleanup after libpng longjmps. I'll make it volatile so its value is reliable after the jump.

A test should write 8-bit rows with a palette and read the file back. It should find colour type palette, a 256-entry PLTE matching the table, and the indices unchanged. It should also check that the same call without a palette, or at 16 bits with one, still yields grayscale.